When a condition persists, such as a skybox with no panorama, a camera with no postprocess settings, too many lights, no sky or a body with no collider, the engine logs the same message on every try or frame, and the console fills with repeats. Each condition should be reported once when it begins, and again only if it returns after it has ended.

Today EnvCapture::UpdateEnv writes its "panorama is null! Abording!" line every time it is called with a SkyboxWorldComponent whose panorama is missing. Two calls produce two identical lines while the capture stays dirty and both maps stay 0. The same pattern shows up in the postprocess pass, the tiled renderer's light and sky checks, and the 2D physics collider check. Rather than giving each place its own flag, I'll rely on one shared edge detector that reports true only on the transition from "not holding" to "holding". A keyed variant covers per-camera or per-body cases. The log line should follow that detector's answer.

Only the message changes. UpdateEnv must still bail out on every call, so the capture keeps GetIsDirty() true and the cubemap and irradiance IDs stay 0. The test should call UpdateEnv twice and expect exactly one log line. It should keep the existing checks on dirtiness and the zero maps.